The terminal window gives no way to copy text off the screen or paste text into the link. Users should be able to select text on the display and copy it to the clipboard. They should also be able to paste clipboard text so that it goes to the device the way typed keys do. The keys are Ctrl+Insert or Ctrl+Shift+C to copy and Shift+Insert or Ctrl+Shift+V to paste. A right-click menu should offer Copy, Paste and Select All. On X, the primary selection should work with middle-click paste. A paste that is running has to respect F8, the Setup dialog's transfer guard, and the link closing, just as a file send does.

Today DoDISPLAYCommand maps menu commands and function keys to operations, and nothing in it touches the clipboard. F8 calls StopSendFile directly. runSetup refuses to open while gfSendFileOpen or gfRecFileOpen is set, because a running transfer reads those settings. A paste is really another outgoing transfer. The worker sends it with the per-byte delay, echo and hex entry, so it has to be handled wherever a file send is: the Setup guard, F8, and the worker's abort paths.

I'm adding three commands, kCmdCopy, kCmdPaste and kCmdSelectAll, and routing them through the same table so that keys and the context menu share one path. Copy takes SelectionText with the platform's line end and hands it to platClipboardSet as the clipboard (0). An empty selection leaves the clipboard alone rather than clearing it. Paste reads the clipboard with platClipboardGet and gives the text to PasteText, which decides what to do about no connection or CTS down. X's primary selection needs two entry points the front end can call outside the command table: DISPLAYOfferPrimary, when a selection is made, and DISPLAYPastePrimary, on middle click. DISPLAYPastePrimary reuses the paste helper with selector 1, and DISPLAYOfferPrimary repeats the copy with selector 1. Select All also offers the primary, because no mouse drag triggers it.

F8 now stops a paste first with AbortPasteQuietly. If a paste was running and no file is open, it writes gszAbortStr itself and returns. Otherwise it falls through to StopSendFile, so the file send keeps its own message, including the case where nothing was being sent at all. runSetup also refuses while PasteActive. On the link side, a failed write, closeConnection and the worker's lost-connection branch all drop the paste. The worker calls PasteStep each pass.

The tests should pin down several things. Copy should give row-wise text with trailing blanks trimmed and bytes shown as drawn. Hex display should copy as its digits. Select All should fill the primary selection, while a plain copy should not. The selection should follow scrolling and be cleared by Erase Screen. A paste without a connection should send nothing and show "No Connection". Line ends in a paste should become Enter. The fuzzer should also check that paste steps never overflow the transmit buffer.